Building the data list for an error report is verbose and error-prone. Every call site wraps each piece in get_string_ascii or get_integer and has to remember the trailing ZU_LIST_END. The error messages should stay identical, but call sites like zu_Sort's type checks should read as one short, uniform call.

In zu_Sort, both type checks build the error detail by hand. One fires when the first argument is not a list; the other fires when the comparator is not a function. Each calls List with two get_string_ascii wrappers and a closing ZU_LIST_END, split over two lines. The same pattern repeats across the interpreter in Switch, FormatMode, allow/deny, the mx* functions, io_error and let_error. Some of those sites mix in integers via get_integer(r, nullptr) or already-built ZU_SEXP values. A forgotten terminator or wrapper there would silently corrupt the list.

I'm routing all of these through a single variadic data_list helper. It converts C strings and ints itself and passes ZU_SEXP* through unchanged, so callers just list the parts. That beats keeping a two-string variant or adding another error_* wrapper, because the mixed-type sites in mxSet and mxFinish need the general form anyway. The zu_Sort messages and codes must stay exactly as they are, including the "missmatch" spelling. A test should check that Sort on a non-list and Sort with a non-function comparator still produce a ZU_ER_TYPE error with the same two-element detail list.